Today a successful "Создать тему" leaves the editor empty: every slot and the custom scheme are dropped, so making a small fix and building again means choosing every file again. There is also no way to empty a single slot, and no way to keep a theme's sources between sessions. The theme should stay chosen after a build, and building or undoing afterwards should still pack the right files, including those that came from an opened .sdt. A slot needs an «Очистить» action. A theme should also be savable as a project folder with a theme.ini and reopenable from it, with any missing files reported.

Right now a build deletes the staged files it packed, and the document is then told to forget them through ThemeDocument::ForgetStagedFiles. That call clears the package list, so no slot is chosen and no custom scheme is staged, while the texts and the field paths stay. The user sees paths in the fields that no longer count for anything. NewTheme only calls SetTexts on the existing document, so anything else the document held is carried over. Undo and Redo replace the document from the history, which brings back entries naming staged files.

The fix is to stop forgetting and start re-staging. After a build I set a flag, stagedFilesPacked_. The next build or SaveProject checks it and runs StageAgain, which stages every listed file again from where it came. For an ordinary file the source is the path its field shows. For a file taken from an opened theme, that path is "<archive>/<entry>" and no file on disk holds the bytes. So OpenTheme has to keep the parsed archive alive. It moves it into a shared_ptr, and archiveSources_ maps each shown path to that archive and an entry index. ForgetSources clears the map whenever the theme is replaced whole: by a new theme, an opened theme or an opened project. NewTheme now builds a fresh ThemeDocument over the same temp dir rather than patching texts, so nothing stale survives. Undo and Redo reset the flag, because the history puts back the staged files as they were at that step. I could have copied the staged files aside before the build deleted them, but re-staging from the sources needs no extra disk and matches what a choice already does. StageChoice pulls a choice's steps out so that ChooseSlotFile and project opening share them.

Clearing a slot belongs in the document. ThemeDocument::ClearSlot replaces ForgetStagedFiles. It drops the slot's entries and its shown path, and it returns the staged paths that nothing names any more, deduplicated, so the editor deletes only those. The subtle case is a staged file that another slot's entry still names: it must stay on disk. The editor's ClearSlot is refused during a build and is one undoable step, named by StepName::OfClear.

OpenProject takes a folder or its theme.ini and reads the manifest fully before touching anything. A bad line throws KestrovaError naming that line and leaves the document unchanged. It then replays the manifest as choices in order, with the custom scheme last. A named file that is missing does not abort the open. It goes into OpenedProject::missingFiles and still shows in its field, as after a failed choice. lastPicture gives the preview a slot. SaveProject delegates to WriteThemeProject and returns its SavedProject, re-staging first if a build consumed the files. Both are refused with nullopt while building. This needs the ThemeProject header, plus <map> for the sources.

Other places probably still need a look. Build must set the flag instead of forgetting, and StepName needs an OpenProject kind. The UI needs the «Очистить» button and the project menu entries, and anything else that called ForgetStagedFiles has to go.

The tests should cover each new step: clearing a slot and opening a saved project must each undo and redo back to exactly the earlier document. The build-after-undo test should run many orders of choose, build, new, open, undo and redo, and check which wallpaper the last build packs. That includes the cases where it came from an opened archive, since the archive-source path is the one most likely to break.